Two things in the sheet editor need fixing. First, when an answer is too long for the answer column it is cut off with an ellipsis, and there is no way to read the rest except by widening the column. Hovering over a cut answer should show the whole answer. A full failure message and a long list are the obvious cases. Answers that already fit, and the text on the left, should show nothing. Second, lines that contain Japanese, whether in a note or in an expression, sit taller than lines of figures. This breaks the even rhythm of the sheet and misaligns baselines. Every line should keep the same pitch at every text size.

Today each block gets a LineDistanceHeight format with lineSpacing (7) added below its natural line. So a row's height is whatever the font fallback gives it plus 7. If a line contains Japanese, Qt draws those glyphs from another face that has a larger ascent and descent. That line comes out taller than its neighbours, its baseline sits lower, and everything after it drifts. Figures and Latin notes never show the problem, so it appears only on mixed sheets.

The fix I want is a fixed row pitch, not a tweak to spacing. I'll measure once how tall a natural row of the editor font is, by laying out "0" in a scratch document. The pitch is that height plus lineSpacing, and every block gets that pitch as a FixedHeight. A fixed height places the text differently inside the row than LineDistanceHeight does, so I also measure the y offset of the first line under the new format. I then shift the frame's top margin up by that inset and the bottom margin down by the same amount. That keeps the first row of text at textInsetY from the top and the last row as far from the bottom as before. The measurement has to be redone whenever the font changes, before the margins are set. So the constructor order changes, and a font change also re-measures before it restyles. hasWantedFormat has to compare against the measured pitch, which makes it a const member instead of static.

For the tooltip I'll install an event filter on the viewport and handle QEvent::ToolTip there. A cut answer already carries both its displayed text and its whole text, so the rule is simple. Left of the divider, no tip. Off any line, or on a line without an answer, no tip. When text equals whole, no tip. Otherwise I show the whole text. I'll give QToolTip a zone covering the answer's row from the divider to the viewport's right edge, so the tip goes away when the pointer leaves that row rather than lingering. Returning false in the no-tip cases lets Qt hide any tip that is already showing. The file header comment describing pointer behaviour should also mention this.

Edge cases: the tooltip sits over the viewport, and the row rectangle must be converted from document to viewport coordinates by the scroll offset, or the zone will be wrong once the sheet scrolls. A failure message and a list both cut with "…", and both should show their whole text. The pitch must also hold at the largest text size, since fallback-face metrics scale differently from the editor font.

Tests: for the tooltip, open a sheet with a failing line, a short sum and a twenty-item list. Send help events at a point past the divider on each line, and one over the text, and check the tip's text: the whole message, the whole list, empty, empty. QToolTip fades rather than vanishing at once, so each probe hides and then waits until it is gone. For the pitch, mix figures, Japanese notes, a Japanese name and an English note. At standard and xlarge sizes, check that every line has the same baseline within its rect, the same rect height, and the same distance to the next line. The existing spacing test in the plot-room case needs updating too. It should now expect FixedHeight, with a line height equal to the laid-out row height plus 7.

One open point: the test for "only a new text size lays the sheet out again" probably still holds, because the pitch depends only on the font. I should confirm that applying non-size settings doesn't trigger a re-measure.